The startup benchmark says only "run 3 failed" or "the idle run failed" when something goes wrong. It gives no hint whether the child crashed, hung, exited with an error, or never showed the main panel. A common silent case is a copy of the program already running on the display: the child hands over to it and never builds its own window, so the run just looks slow or broken. Each failure should state its cause and include the end of the child's error output. The benchmark must also keep building now that the main panel no longer owns the device link.

Today `RunOnce` starts the child with `--child` and waits up to `idleSeconds * 1000 + 30000` ms for it to finish. It then reads "shown", "count" and "peak" from its standard output with `sscanf` and fails if either time is zero. Every failure reduces to one `false`, and `main` prints only the run number. A child that times out is not killed here; it is left to the `QProcess` destructor. A child that exits non-zero but printed something parseable would even count as a success, because the exit status is never checked.

The most confusing failure comes from `CLumoraApp::InitInstance`. If another instance already holds the title, the app hands over and never calls the main-window factory. So the probe never attaches, `times` stays zero, and the parent sees what looks like a panel that never appeared. In the child I set a flag inside the factory lambda. If `InitInstance` returns without calling it, I write to stderr that a running copy on this display took over. The stdout format stays unchanged, so the parent's parsing is unaffected.

In the parent, `RunOnce` gains a `failure` string and distinguishes the cases in order:
- The child did not start: checked with `waitForStarted`, reporting `errorString`.
- The child did not end within the limit: I keep the same limit, `idleSeconds + 30` seconds, then kill the child and wait for it, so its stderr can still be read.
- The child crashed: on a `CrashExit`, Qt on Unix reports the signal as the exit code, so I print it with `strsignal`. That probably needs `<cstring>` checked among the includes.
- The child exited non-zero.
- The child exited cleanly but one of the times is zero: which one is named.

Every failure after a successful start appends the tail of stderr, trimmed and capped at the last 2000 bytes, or says that stderr was empty. I keep stderr as a separate channel rather than merging it into stdout, because merged output would break the `sscanf` of the three result lines.

The other reason this file must change is the reworked factory. `CreateMainPanel` now lives under `app/` and returns a `MainPanelAssembly` holding the link, the trace and the panel. `CLumoraDlg` no longer is a `DeviceLink`; it takes one by reference. The old `static_cast` from `QDialog` goes away: I take the panel from `assembly->panel.get()` and return the whole assembly. `InitInstance` then keeps it alive for the run, so the link outlives the panel. `StartupProbe` is built on the panel as before. If it reached link members through the panel, it probably needs to go through `link()` now, which still needs a look.

Edge cases: a kill after a timeout yields no usable stdout, so I return before parsing. A crash that happens after the times are printed still counts as a failure, which is intended, since the exit status is checked first. When the limit passes, the idle run reports the limit in seconds rather than milliseconds.

Tests should pin down these cases:
- A clean child yields success with an empty `failure`.
- A child killed by a signal reports "killed by signal" with its number.
- A non-zero exit reports the code.
- A zero "shown" reports that the main panel never appeared.
- A second instance on the same display makes the failure text include the takeover message from stderr.